When a picture's header announces dimensions beyond what the image reader is allowed to allocate, ReadPicture just returns a null image, as if the bytes were not a picture at all. Callers can't tell this apart from garbage. Such a picture should instead raise the out-of-memory error (7), so users get an accurate message.

Today ReadPicture builds a QImageReader on a buffer with the sniffed format and returns whatever read() gives. When the decoded size would exceed QImageReader::allocationLimit(), Qt refuses to allocate and read() comes back null. That is the same result as an unreadable file. So a huge but well-formed picture collapses into "not a picture". I want to ask the reader for size() before reading, since that only parses the header. Then, if read() yields null and that size at four bytes per pixel exceeds the limit (in megabytes, converted to bytes), I throw platform::RuntimeError with err::OutOfMemory. Checking only after a null result keeps pictures that do load untouched. A limit of zero means none, and an invalid size means we don't know, so both fall back to returning null. The arithmetic must run in qint64.

The header comment needs updating to promise error 7. The test should hand over a BMP header declaring 16000 by 16000 at 24 bits with no pixel data, and expect OutOfMemory rather than a null image.